After a zoom step, drawing the map blocks on rescaling every tile in the frame. Preparing the label images then runs only after that, in sequence. The wanted outcome is that the new tiles and the labels are made at the same time, so that a zoom step shows its first frame sooner. Pans, which have few new tiles, should behave as they do now.

Right now CZoomedTiles::Draw resets the tile cache when the key changes. It clips the area to the zoomed bounds and calls RenderMissing. RenderMissing collects the missing tiles and, once there are at least kSharedFrom of them, hands every other tile to a second thread that has its own scaler. All of that happens inside Draw. MapRenderer::DrawTiles calls Draw, and the labels are probably prepared elsewhere, so the calling thread sits idle waiting on scaling it cannot overlap with its own work. I want a public MakeMissing(picture, key, area, alongside) that does the key reset and collects the missing tiles. While the helper thread starts scaling, it runs `alongside` on the calling thread and only then joins in. The tiles get split through a shared atomic index rather than a fixed every-other split, so a caller that starts late still gets work balanced. Draw calls MakeMissing itself, which keeps it self-sufficient. A small Needed helper does the clipping against m_key so both paths agree.

In DrawTiles I compute the area once, call MakeMissing with a lambda that calls PrepareLabels(update, ratio), and then call Draw. Draw then finds nothing missing. The edge cases are an empty needed rect, which must still let `alongside` run, and a pan below the threshold, which must use no thread at all. A test should check that every tile is filled exactly once, that `alongside` runs exactly once, and that a key change drops the old tiles.